Reading display files that contain many charts or long object sections is slow: every field look-up, especially the chart pen fields, does more work than it needs to. Loading should be faster, and it must still return the same values as today. Key matching stays case-insensitive, and when a key appears twice the first value is the one that counts.

Right now each chart read rebuilds every pen key string ("PEN%1." or "PEN%1" plus the suffix) for every pen and field. `raw` copies the key and the default into new QStrings for every `readValue` call. `readName` formats a subject string for every object, even though it is only needed when a problem is reported. FieldSource also keeps just the section name, so every look-up probably has to resolve that section again inside the document. My plan is to build the pen key tables once per layout and index them by pen and field. I will lend key and default text with `fromRawData`, since they outlive the call. The subject will be stored as kind and name and formatted only in `describe`. FieldSource will hold the section itself instead of its name.

The risk is in look-up semantics. A faster path through a long section or a long tagged line could end up returning the last duplicate, or could match case-sensitively. So I want a version 1 test with a chart section long enough to hold ten pens of two fields each, with "title" and "pen3.variable" repeated later in different letter case. It should check that the first values are kept and that pen 10 still reads. There will be a matching TaggedLine test with non-ASCII keys and near-miss names.